On COM1, an entry's switch-on reaches the module, but the module's line settings are not reliably applied, because reading and setting them needs read access to the port, which is opened write-only. The end-to-end test also does not confirm that a module plugged back in gets the switch-off after the entry's second. The port's line settings should apply, and the test should check the whole on-then-off sequence after a replug.

SystemSerialDevice::open opens the port with GENERIC_WRITE only and no sharing. The port is never read. But applyLine uses GetCommState and SetCommState, and these need read access, so I open the port with GENERIC_READ | GENERIC_WRITE. I keep the share mode at 0 so a second open still fails until this one closes, and I update the comment to say why read access is requested. The other open flags stay as they are.

In the Wine end-to-end test, the timing loop requires every gap between bytes to be at least 0.14 and at most 0.25. The upper bound is wrong once the capture holds both the switch-on and, about two seconds later, the "op" switch-off, because the pause between those two commands is far longer. So I keep the 0.14 minimum for every byte. I apply the 0.25 maximum only to the first pair whose earlier byte falls at or after `first`, which is the pacing inside the entry's switch-on. After the replug, the test currently reads until second + 1.5 and only checks the "of" prefix. I extend the read to second + 2.6 and expect exactly "op" between second + 1 and second + 2.6. That pins down that the re-plugged module also gets the switch-off after its second, not only the switch-on.